Only the branch sales report can be produced through the module factory today; asking for branch sales comparison, cash tray summary, revenue centre summary, sales by group type or hourly sales gets no working module. These reports are written and should be runnable the same way branch sales is, so users can select them and get output instead of a failure.

CreateModule looks up the requested report kind in the kWrittenModules table, and at the moment that table holds a single entry, TReports::RNBranchSales, which builds a TdmBranchSales from the ReportContext. Any other kind has no entry, so it presumably falls through to whatever report_errors handling sits behind the lookup. The five other report classes exist in their own headers, so the gap is only registration. Following the existing pattern keeps the change small: include each header and add one table row per kind, pairing RNBranchSalesComparison, RNCashTraySummary, RNRevenueCenters, RNSalesByGroupType and RNHourlySales with a lambda that make_uniques the matching Tdm class. I prefer that to a separate switch or a second table because the lookup code stays untouched.

The enum names don't all match the class names (RNRevenueCenters builds TdmRevCentSummary), so I have to pair them carefully. Tests should go through the factory for each kind, checking which tables each report reads; some need more, such as PMT, DRAW and LOGIN for the cash tray or SDET, TAX and the page tables for group type. Hourly sales also needs a start-time criterion set. The ledger helpers are being split so that the session-range check selection can be shared by the reports that reuse the branch sales query.